Attribute filtering in SymAttrsOpen matches tags against the host's wildcard syntax using our own re-implementation of that syntax. It should behave exactly as the host does, so that users' filters work the same as everywhere else, without a second matcher to keep in step.

Today the shared header declares detail::WildcardMatch. It reimplements the host's wildcard list syntax: comma-separated alternatives, "*", "?", "#", "@", ".", bracket sets including "[~...]", a leading "~" that negates, backquote quoting, and letters compared without case. SymAttrsOpen calls it for every attribute tag when the filter is non-empty. Any difference from the host's own matcher is a bug users would see. Keeping two implementations in agreement on edge cases such as quoting, negation and empty alternatives is work with no payoff, because the host already exports acutWcMatchEx.

I'll call acutWcMatchEx from SymAttrsOpen, including host/aced.h there. I pass tag.c_str(), a std::string copy of the filter because a string_view need not be null-terminated, and true to ignore case, which keeps the case-insensitive behaviour. The empty-filter shortcut stays as it is. Then I drop the declaration and the header comment that mentions wildcard lists. The definition and any other callers or tests of WildcardMatch still need a look. A test should check that filters with mixed case, "~" negation and comma lists select the same tags as before.